The codebase's C++ formatting is inconsistent, and the serial line-settings code is a clear example. Brace initialisers are written as `termios2 t {}`. Switch cases put the label, statement and break on one line. Long bitmask expressions run past the line width. Other files have the same problems: single-line function bodies, continuation lines aligned under the open parenthesis, and binary operators left at the end of a line. I want the sources to follow one house style so that future reviews show only real changes and not layout noise. The behaviour of the code must stay exactly the same.

The line-settings code reads a `termios2` with `TCGETS2`. `ApplyLineSettings` then clears the input, output, local and control flags for raw mode. It sets `CLOCAL | CREAD`, picks `CS5` to `CS8` from `nDataBits`, and maps `cParity` characters 'E', 'O', 'M' and 'S' onto `PARENB`, `PARODD` and `CMSPAR`, adding `INPCK` when parity is not 'N'. `ReadLineRate` and `WriteLineRate` use the same `termios2 t {}` pattern. None of this logic needs to change. The only problem is layout that does not match the style the rest of the project is moving to.

I plan to apply the formatter's rules mechanically rather than fix things by hand, because hand edits tend to drift. The rules are these. There is no space between a type and a brace initialiser. Every switch case puts its statement and its `break` on their own lines. Function bodies always open on a new line, even for one-liners such as `SetTermios2Request` or the `SimReader` accessors. Constructor initialiser lists get one member per line with a leading comma. A long expression breaks before a binary operator, so `&&` or `+` starts the continuation line. Continuation lines use a fixed indent instead of lining up under the open parenthesis. Where the column limit allows, a call that was wrapped is rejoined onto one line, for example `PortLink::Create` and the soak test's `while` condition. In this file the `c_iflag &=` statement is too long, so it splits after the left operand and the compound assignment starts the next line.

I need to be careful where layout could carry meaning, and I don't think it does here. The cases in both switches stay in the same order. Each case keeps its `break`, so no fallthrough appears. The `default` branches still set `CS8` and do nothing for parity. Splitting `&=` across a line does not change how it parses. I will also check that the sim reader's ternary and the `PortLink::Remove` readlink comparison keep their grouping after the reflow.

This change needs no new tests, because nothing observable changes. What matters is that the existing suite still passes unchanged. That covers the PTY decode tests, which read back the data bits, parity and speeds set by `ApplyLineSettings`, along with the rate read and write paths and the soak tool. It also helps to check that a second run of the formatter over the tree produces no further changes. That shows the configuration is stable and the tree is fully formatted.